The boss code repeats the same small step in many places: looking up an attack record that a boss keeps in a slot and moving it to a new position if it is still there. This file has its own private helper for it. Other bosses write the lookup-and-move inline, and several boss constructors repeat the same "figures, no drops, reset" sequence. I want moving a kept attack to be one shared operation that every boss uses, with this file dropping its private copy, so the behaviour stays identical everywhere and future bosses don't grow another local variant.

Right now this file defines a local `MoveKept(Enemy&, int slot, int x, int y)`. It calls `KeptShot(e, slot)` and, when that returns a record, calls `SetPosition(x, y)`. `FireMove`, `EarthMove`, `WaterMove` and `WindMove` use it to keep an aura, slash or projectile pinned to the boss while it moves. The slots are `aiVarB` in the fire move and `step` in the others. Other bosses write the same null-checked `KeptShot(...)->SetPosition(...)` line by hand, for the light beam aura, Mari2's swing wave and Hirenger's fire slash. So the one rule, "move it only if the slot still holds a live record," is written several times.

I'm putting one `MoveKeptShot(Actor&, int, int, int)` into the shared helpers next to `KeptShot` and `ClearKeptShot`, and declaring it in the header with a short comment in the same style. It takes `Actor&` rather than `Enemy&` to match its neighbours. Enemies will still bind to it as they do for `KeptShot`. Here I delete `MoveKept` and rename each call site, keeping the same slot and coordinate expressions. I considered a typed variant built on the three-argument `KeptShot` overload. None of the existing call sites check the type, though, so adding that check would change behaviour. I'm keeping the untyped form.

In the same pass, the identical constructor body (`SetFigures`, `SetDrops` with nine zeros, `Reset`) moves from a file-local `SetUp` into a shared `SetUpWithoutDrops`. The ranger, Mari2 and Ruvak5 constructors use it too. That doesn't touch this file, but the header and the helper file change together with it. Nothing else should still refer to `MoveKept` or the old `SetUp`. A search should confirm that, and a build will catch any I miss.

Edge cases: when the slot no longer resolves, for example a cleared or out-of-range index, the helper must do nothing, exactly as before. The arguments are evaluated before the call in both versions, so the order of effects in each frame doesn't change. A test should spawn a kept attack, step a boss through one of these moves and check that the record follows the computed position. It should also check that the call is a harmless no-op after the slot has been cleared.